The ranking objective test includes its project headers by bare paths like "objective/ranking.h", even though the library's public headers are meant to be reached under a project namespace prefix. The tests should include them the way installed consumers will, so that bare-path includes stop working and nobody depends on them by accident.

At present this test includes the ranking objective and its helpers (position_bias, rank_delta, rank_pairing) as "objective/…", which only resolves if the source tree root is on the include path. Consumers of the library will see these headers under a kestrum/ prefix, matching the kestrum namespace used in the code. So I am switching these includes to "kestrum/objective/…". The test-local headers (fixtures/meta_info.h, fixtures/special_values.h, objective_fixture.h) stay as they are, because they belong to the test tree and are not library headers.

Doing this only works if the headers actually live under a kestrum/ directory, or if the build's include directories expose them that way. That needs checking in the build configuration. Other sources and tests probably use the same bare form and need the same update, or there will be a mix. There is no behaviour to test. The check is that the suite compiles using only the prefixed include path and that all the ranking tests still pass unchanged.